If a C++ exception, for example a failed allocation, is thrown anywhere libgit2 calls back into our transport code, it unwinds through C frames and the process dies. The same happens in the remote worker thread. Such a failure should instead fail only the one git operation, with a clear network error whose message names the exception.

Today create_transport and callbacks such as fail_on_rejected_reference run their bodies directly. An exception from the network config snapshot, from a factory's create, or from a stream read or write inside the smart adapter has no handler before it reaches libgit2's C stack. Unwinding through C is undefined, and in practice it terminates the process. Catching exceptions case by case in each callback would duplicate logic and miss places. I want one boundary wrapper, guard_callback, that catches everything, records a GIT_ERROR_NET error with text like "Git transport failed: std::bad_alloc", and returns a negative code. I apply it at each C entry point: the transport factory callback, the push status callback and, probably, the smart adapter's action, read and write trampolines. Lambdas that return GIT_EUSER need a cast to int so every branch returns the same type. The worker thread gets a similar catch so that it ends with WorkerStopped.

For the test, the pipe transport gains a probe that throws std::bad_alloc at one step: Factory, Action, Read or Write. The fetch needs something new to pull so that the Write step is actually reached. For each step the test should check that the fetch fails with GIT_ERROR_NET and with the exact text "git fetch origin: Git transport failed: std::bad_alloc". The probe must throw while holding the mutex, and the lock_guard releases it during unwinding.